Each time the program starts and serves the built-in word list, it builds the record index for those words from scratch. That costs start-up time, and it costs memory that every process pays for again, even though the index comes out the same every time for the same compiled-in records. The build should be able to produce the index once and compile it into the program. At start-up the program should then use those bytes where they lie, in read-only data, without copying or rebuilding them. If the compiled-in bytes are unusable, the program should fall back to building the index as it does today.

Today RecordIndex keeps its cuckoo-style table in a std::vector of Bucket, called buckets_. build() grows the bucket count and calls tryBuild until the placement succeeds; if it never does, it clears and shrinks the vector. find() takes the bucket count from the vector's size and reads the two candidate buckets from it. In serveBuiltin, a function-local static builds the index over builtinWordRecords() on first use. Because the index can only live in an owning vector, it cannot be backed by bytes that are already in memory, so a precomputed table has nowhere to go.

My plan is to split storage from the view of it. I keep an owned_ vector for indexes built at runtime, an external_ pointer for borrowed bytes, and an explicit bucketCount_. A buckets() accessor picks whichever of the two is set. find() and empty() go through bucketCount_ and buckets(), so they work the same for either source. I considered copying the compiled-in bytes into the vector, which would keep one storage path, but that brings back the allocation and the page touching this work is meant to avoid. bucketBytes() exposes the table so a generator can write it out, and a static inPlace(bytes) wraps bytes without copying them. bytes() keeps reporting only the owned capacity, so an in-place index reports zero. tryBuild must reset external_ and set bucketCount_, and the failure path in build() must zero bucketCount_ as well as clearing owned_, or find() would read stale buckets.

The edge cases are in inPlace. If the length is not a whole number of buckets, or the pointer is not aligned to alignof(Bucket), reinterpreting the bytes would be wrong, so in those cases I return an empty index. The caller in serveBuiltin then checks empty() and builds as before. The compiled-in bytes also assume the same Bucket layout and byte order as the machine that ran the generator; that probably holds because the generator runs as part of the same build.

On the other side, builtinWordIndex() has to expose the generated array, the build needs a step that writes bucketBytes(), and serveBuiltin has to try inPlace first. The test should check three things. A freshly built index's bucketBytes() equals builtinWordIndex(). The in-place index reports bytes() of 0, finds every record at its own position, and returns -1 for a missing key. A truncated slice of 100 bytes is refused and yields an empty index.